Two test suites each build their own code to put a certificate on the soft token as a private object, as another program would, and to turn PEM into DER. Each uses raw OpenSSL calls. The core test fixture should offer both as shared helpers, so tests stop duplicating this and drifting apart.

In ObjectsGoneTest, a local lambda parses the PEM with BIO and PEM_read_bio_X509 and DER-encodes it with i2d_X509. It then adds a private CKO_CERTIFICATE object of category 1 with the kept key's CKA_ID through soft().addObject, and returns the hex SHA-1 of the DER as the handle. CmsTest repeats the object construction for category 2 without an id. I'll move this into CoreTest. The certificate is built from the PEM and category, its DER comes from objtest::der, and I'll return certificate.handle(), which is probably the same SHA-1 hex. That removes the hand-written digest and the OpenSSL includes in both test files. CKA_ID stays optional: I add it only when a non-empty id is given, so the CMS case keeps its id-less objects.

I'll declare the id with a default of empty in core_fixture.h and document both helpers in its header comment. I'll make certificateDer static, since it needs no fixture state. The existing tests should behave unchanged, including that the private handle still matches what the device reports.